Exported reports get file permissions that do not follow the user's settings. A newly written report should be created like any ordinary new file, read-write for everyone minus whatever the user's umask removes. Re-exporting over an existing report should keep the permissions its owner already set. Both cases matter to users who tighten their umask, or who share reports with a group deliberately.

The report export writes through the atomic file helper: it writes a temporary file and renames it into place, and it asks first before replacing a file. A replaced file already keeps its mode, and the helper's tests cover that. What is missing is how a new file gets its mode. A temporary file is probably created with a fixed restrictive mode, so a new report may come out 0600 whatever the umask. The fix belongs in the atomic writer. It should give a brand-new file the requested mode, 0666 by default, less the current umask, and it should keep copying the old mode onto a replacement. Patching the mode in the report export code would leave every other caller wrong. Its own tests check the arithmetic across several umasks.

At the report level I want one test that covers both halves. Under umask 077, a new report must come out 0600. Then under umask 022, a file I chmod to 0640 and export over must stay 0640. A writer that applied the umask on replace would give 0644 there, so that case tells the two behaviours apart. The umask is per process, so the test saves the old value and restores it after both exports, before the stat checks, and it needs sys/stat.h for umask, chmod and stat. I compare mode bits masked with 07777 so that stray setuid or sticky bits would also show.